The configuration dialog learns the MCU's current port, its device path and whether bi-colour printing is allowed through global free functions tied to a hidden link object. The MCU link is now a single object owned by the program at start-up, so the dialog should get those facts from that object instead of from globals. Users should see the same port selection, devices and bi-colour behaviour as before. The point is that the MCU connection has one clear owner.

Right now configurationServices fills its struct from global helpers. mcuPortIndex gives currentPort, biColourAllowed gives the flag, mcuDevicePath gives portDevice, and SaveMcuPort gives savePort. Start-up now builds one SerialMcuLink in a Program struct and hands it down, and the configuration wiring forwards wiring.mcu. So the function should take a const SerialMcuLink& and read portName() and biColourAllowed() from it. There is no port index on the link anymore, so I find it by comparing the name against McuPortNames. I scan from 1 to kMcuPortCount and fall back to 0 when nothing matches, which is probably the "none" entry, the same slot the device lambdas never read or write.

I would rather not add a port-index accessor to the link. Here I only need the device path and the saved name, and kDeviceKeys with writeIni already serve the save side, so portDevice becomes the mirror of savePortDevice with the same bounds check. savePort stores the name through saveMcuPortName and saves an empty name when the index is out of range. The includes switch to port_open.h and serial_link.h. Tests should check three things. A link whose port name matches one of the entries after the first sets currentPort to that index, and an unknown name gives 0. portDevice returns an empty string for index 0 and for out-of-range indexes. savePort with an out-of-range index saves an empty name.